The statement-cost tests count SQL by searching its text for fragments: a table alias, quoting style, the "OID"=? form, "IN (?", "PRAGMA data_version", "BEGIN IMMEDIATE", "UPDATE". Any harmless rewording of the library's SQL breaks them, or lets them pass while no longer measuring anything. The tests should count what the statements do: reads of a table's row identities, reads of row values, checks of the file version, and writes. That way they guard the number of reads and writes whatever the generated SQL looks like. Failure messages should still list every statement.

Today the test helper `StatementLog` installs an SQLite statement trace and keeps each statement's text in `all`. Its `count(part)` returns how many texts contain a fragment, ignoring case. The test class adds `rowRead(table)`, which builds the fragment `FROM "T" WHERE "OID"=?`. So every assertion depends on exact wording. `FROM "Passaggi" r` relies on an alias. The identity test expects a literal `SELECT r."OID" FROM "Passaggi" r WHERE ((r."OID"`. The page walk counts `WHERE "OID" IN`, and the view test counts `IN (?`. If the library renames an alias or drops a parenthesis, a substring count quietly falls to zero, and an "expect 0" assertion turns green for the wrong reason.

The trace callback already receives the prepared statement, so I can ask SQLite what the statement is rather than how it is spelled. I will record the column count and `sqlite3_stmt_readonly`. I will also record the table of the first result column that comes from a table. A statement with a single column whose origin is OID becomes a list read. A single column with no origin, named `data_version`, becomes a version check. On top of those records the helper offers `listReads`, `rowReads` (anything from the table that is not identities only), `versionChecks` and `writes`. It also offers `rowsWritten`, which uses `sqlite3_total_changes` measured from when the log was created. I considered a lightly normalised text match instead, but that just moves the fragility somewhere else. Metadata keeps working when the SQL is restructured.

Some assertions change meaning and need care. The page walk used to demand four `IN` reads and zero single-row reads of Clienti. Now `rowReads("Clienti") == 4` covers both, because any extra single-row read pushes the total above four. The "same value again" test checked that neither `BEGIN IMMEDIATE` nor `UPDATE` appeared. It now checks `writes() == 0`, which depends on SQLite reporting a write-lock-taking BEGIN as not read-only, and I need to confirm that. After the save, I want to say that no row changed. A save may still issue a transaction statement, so `rowsWritten() == 0` is probably the honest check there, not `writes()`.

The identity test counted once after the loop, against a literal prefix. I will move the check into the loop: `listReads("Passaggi") == 0` for each where-text, then clear the records before the next iteration. The counts now come from `statements`, so the tests that reset mid-way must clear `statements` rather than `all`. I will keep `all` untouched for the failure messages.

One edge case needs a look. `sqlite3_column_table_name` and `sqlite3_column_origin_name` only exist when SQLite is built with column metadata, so I must check that the build enables it. Expressions and aggregates also have no origin, so a computed single column counts as neither an identity read nor, unless it is named `data_version`, a version check. It still counts as a row read if a later column has a table, and otherwise it goes uncounted. That matches what these tests mean.

The header changes to describe the log by behaviour. `rowRead` leaves the test class, and the view test switches to `rowReads("Commesse") == 2`. The tests should pin down one list read per sorted open, and one per reference open. They should pin down no list read when a row is opened by its identity, at most one version check per operation or transaction, at most one row read per table per save, and no rows written when a value is set to what it already was.